The text-message helpers still use capitalised function names: TextMessageWindow::Send, and the TextMessage functions Asks and Send that it calls. The rest of the code base is moving to lower camel case. These names should follow that convention too, with no change in behaviour, so the naming stays consistent and callers read uniformly.

TextMessageWindow::Send calls TextMessage::Asks with the kind and mobile number. If that says the operator must be asked, it shows the "是否发送短信?" question under the caption "短信". When the answer is no, it returns false. Otherwise it hands everything to TextMessage::Send, passing the asks flag as answeredYes. The logic is fine. Only the names are out of step now that the TextMessage namespace declares asks, send, log, formBody, post and writeFailure. I am renaming the window function to send and pointing its two calls at the lowercase TextMessage functions. Keeping old-name aliases would leave the mixed style in place, so I am not adding them.

Every caller of TextMessageWindow::Send elsewhere has to switch to send. That probably means the dialogs that record a top-up or a sale, but I still need to search for them. The declaration in this namespace's header needs the rename as well. Argument order and types stay exactly as they are. A test should check two cases. When asks() is false, send() goes straight to TextMessage::send without any question. When the question is declined, it returns false and nothing is sent.